The nudges' install state and the red line are both shown wrongly. Uninstalling the nudges keeps the thresholds file, the backups and the readings, so the insights still report an install date afterwards. They should report one exactly while the Nudges screen says "installed". Separately, when the thresholds file changes, the new red line shows at once, but the counts over it stay those made with the old line until some later rebuild. After a failed rebuild the two stay mismatched. The line on screen must always be the one its counts were made with, and a new line should be counted promptly.

Today `readNudgeState` treats the presence of `plovik/nudge.json` as the sign of an install. When the file exists, it reads the thresholds and also sets `installed` from `installDate`. But an uninstall leaves that file in place, along with the backup folder. So after an uninstall the model still holds an install date, and the welcome screen behaves as if the nudges were on. The same reload path calls `setThresholds` as soon as the file is read. The red line the screens read therefore moves before the analysis is counted with it. The existing test even pins this: after a failed rebuild it expects `redK` to be 130 while the kept numbers were made at 120.

For the install state, I want the model to ask the same source the Nudges screen asks: the installer's current status. That status covers the status line, the guard in settings.json and the scripts in place. I can build a `NudgeInstaller` over the Claude folder with empty `NudgeFiles` and call `currentStatus().installed()`. If settings.json cannot be read, that should count as not installed rather than throw. Only then do I take `installDate`. `installDate` currently gives up when there is no birth time and no backup entry. An install that is known to be live should still get a date, so it will fall back to the plovik folder's own modification time.

For the thresholds, I will stop pushing the read values straight into what the screens show. I will keep them as the thresholds last read and carry them into `deriveInputs`. When no rebuild is under way and the held analysis was not made with them, the held chats are counted again. That recount runs off the GUI thread and without touching the store. The shown line and the counts are then swapped in together. I could simply trigger a full rebuild instead, but that reloads chats from the store for nothing, and the test can catch that through the gate count. If a rebuild is already loading, it was started with the line read before. So the new line waits until that rebuild applies, and then gets its own recount. I also need to compare the analysis settings' `redLine` and `comeback` against what the read thresholds would give, to know whether a recount is needed at all.

Some edge cases matter. A missing thresholds file keeps the last thresholds rather than resetting them. A failed rebuild keeps both the old numbers and the old line. The next good rebuild brings in the reloaded line. A script deleted by hand, or the guard removed from settings.json, must read as not installed even though `nudge.json` is still there.

The tests need a new shape. I will add a `GatedHome` fixture so the gated tests share setup; the folder must be chosen before the model reads it. One test walks through install, uninstall, reinstall, a script deleted, an update, and the hooks stripped from settings. At each step it asserts that `nudge.json` still exists, that the installer's status matches the expected value, and that `nudgesInstalled()` agrees. Another test checks, at every event-loop turn, that the analysis's red line equals `redK * 1000` and that the period view's over-line count matches the analysis summary. It should also pin `builtVersion` and the gate entry count, to prove a recount happens without a store load. It checks that the recount equals a fresh rebuild at the same line, and it covers a change arriving mid-rebuild.

Outside the model, the screenshot host probably wants an after-uninstall welcome shot to exercise the same path. The installer's settings output likely needs a look so its entries round-trip the way status detection expects.